Hosts can belong to target groups that carry labels such as role and site. The metrics endpoint ignores these labels. Every per-host series carries only the host, and a host that appears in two groups shows up once. Both the native and the Smokeping-style expositions should add each host's group labels to its series. The same host in two groups should become two distinct series, so dashboards can tell the groups apart.

Today ProbeMetrics holds the source, a receive-error counter and a history-figures callback, and render() passes these to MetricsExposition::render or SmokepingExposition::render. Neither receives anything about groups. exposedSlots also deduplicates on host text alone, so a host listed under two groups collapses into one series. I want ProbeMetrics to hold an optional SeriesLabelsOf callback, set through a setter like the other sources, and pass it to both renderers. Keeping it as a callback follows how history figures are already supplied. Leaving it unset should keep today's host-only output.

With labels present, deduplication has to key on host text plus the label string. exposedSlots can return each slot's label string alongside it so the callback runs once per slot. The Smokeping path puts those labels after its own ip/source/tos labels. A test should check, for both formats, that the same host in two groups yields two series. Every per-host line should carry exactly one group's labels, including an empty value like site="".